Nothing currently checks how fast a patrolling robot turns when it takes a sharp corner on a smoothed path. On a path that doubles back, the robot should turn at 4π radians per second. No frame should turn faster than that, and it should not quietly settle at a slower rate such as 2π. This needs to be pinned down by a test so that a regression in the turn rate is caught, whether it makes corners sluggish or lets the robot snap round them.

The existing robot tests cover smoothed corners, for example a long leg rounding a corner on four curve points while keeping its height. None of them measure the heading change per frame. I want a path where the turn rate limit actually binds. A zig-zag of long legs that doubles back suits this: points run out to x = 4 and back to 0 while stepping up in z, and the path loops. After the first corner the robot must turn nearly half a circle, so a cap has to be hit for several frames.

I set the robot up the same way the neighbouring tests do. I call brain(), set bit 0x2 in flg_move, and place last, current, next and afterNext on the navnet. I run one StdTyp_Process frame, then assert that the patrol goal is active and has NME_PATROL_SMOOTH set, so the test really exercises the smoothed branch. Each frame I compare heading(robot.mat) before and after, folding the difference with min(turn, 2π − turn) so a wrap across ±π is not read as a huge turn. Every frame must stay within 4π·dt.

The lower bound is only recorded once the first arrival has come in. That keeps the initial alignment out of it and looks only at the doubling-back corners. The largest such turn must exceed 2π·dt, which rules out a cap at half the intended rate. Both bounds get a 1.001 factor for float slack. The loop stops at three arrivals or 60 simulated seconds so it cannot hang, and I assert that three arrivals actually happened before checking the maximum.